Opening a DXF file whose lightweight polyline states a huge vertex count (group 90) can exhaust memory or crash the reader, even when the polyline holds only a handful of vertices. Today the count is only checked against a loose bound tied to the file size, so a large or sparse file passes, and counts near the int range can overflow. Reading should cost memory only for the vertices the file really contains. A claimed count that the rest of the file could not possibly hold should be refused with a clear message giving the line and the numbers. Other bad counts should still be refused.

Right now `CheckLwPolylinePair` parses group 90 with `from_chars` and ignores the result status. It rejects the value only if it is negative or above `maxVertexCount_`, which is `fileBytes / 8 + 1`. The group then goes straight to dxflib. dxflib sizes and fills an array of 4 × count doubles from that number before any vertex arrives. So any count the file size allows gets allocated in full. A sparse file, or simply a big one, can claim hundreds of millions of vertices and list two. Past `INT_MAX / 4` the int size inside dxflib overflows. Loose parsing also lets trailing junk such as "12abc" through as 12.

Tightening the file-size ratio would only move the threshold, and dxflib would still trust whatever number it is given. The real fix is that dxflib never sees the claimed count. I will hold group 90 back and collect every group that follows it in a side buffer, `held_`, counting the groups 10 as they pass. When the polyline ends, I emit group 90 with the number of vertices actually read, followed by the held text. The polyline ends at the next `StartObject`, or at a fresh group 90. With that, a claim the file could hold but does not costs nothing. `Emit` writes into `held_` while holding and into `out_` otherwise. `ReleaseVertices` clears the flag before emitting the real count so that the count lands in `out_` ahead of the held groups.

I still want to refuse claims that are impossible outright, with a useful message. A vertex takes at least ten bytes ("10\n1\n20\n2\n"), so `LineReader` has to report how many bytes it has consumed, line breaks included. I add an `Offset()` that accumulates in `Take`. The bound is then `(fileBytes_ - Offset()) / 10`, with the remainder clamped at zero. When the claim exceeds it, the message states the count, the bytes left and the most vertices they could hold. The constructor keeps `fileBytes` rather than a precomputed maximum.

Counting the real vertices brings its own limit. A file could genuinely contain more groups 10 than dxflib's int sizing survives, so `heldVertexCount_` is checked against `INT_MAX / 4` as each vertex arrives. Parsing now demands that `from_chars` succeeds and consumes the whole trimmed value, so overflow and trailing text are refused along with negatives. The existing rules stay as they are: a vertex before group 90 is refused, and a bulge before the first vertex is dropped. Counts of 0 or 1 with two vertices present become harmless, because dxflib is told 2. One thing still needs a look: whether a file that ends without another group 0 after the polyline leaves held text unflushed.

The held buffer grows only with text the file really contains, so its size is bounded by the input. It is not bounded by the claim, which is the whole point.

A test should build files holding two vertices under various claimed counts. Where the claim should be accepted, it should pad the file sparsely to the size the claim needs. Each read should run in a child process with an address-space limit, here 512 MB, so any allocation driven by the claim fails visibly. Claims the padded file can hold, up to 2147483647, and small claims like 0 and 1, must yield vertices 1,2,3,4 and bulges 0.5,0. A large claim without padding, and -1, must be refused with a message that names the file and the offending count.